When a worker is started for a device on a serial port, it is pointed at the device by serial number or index. Two boards can share a serial number, so the worker may reach the wrong board. A serial-port device should be named by its port path.

Today WorkerArguments always emits "--json", "--device" and then one value. That value is the location text if the device has a location. Otherwise it is the serial number, as long as the serial number is non-empty and does not start with '#' or "0x". Failing both, it is "#" plus the index. A DeviceInfo with a non-empty port is never named by that port. Two boards behind different serial ports that report the same serial number can't be told apart. Falling back to the index is no better, since the index may shift as other devices are plugged in. The port path stays with the one device on it.

So I'll stop hard-coding "--device" into the initial args. Each branch will push its own flag and value. A new branch between location and serial number will emit "--port" with the path. Location still wins, and the serial/index branches keep their current output. The worker side probably has to accept "--port", which I still need to check. The test should pin a device with index 0, serial "A1B2" and port "/dev/ttyUSB3" to "--port /dev/ttyUSB3" rather than the serial. The rest of the line, "--checked-file" and the "--" file list, should stay as before.